The test suite is slow and full of repetition. Many data-driven tests run rows that only repeat a case another row already covers. The interrupted-run matrix has extra kills at a second batch. The hostile-name table has more pattern rows than it needs. Other suites carry duplicate argument-error and signal rows, and some heavy 130-image runs. The suite should keep one representative row per behaviour so it runs faster and stays readable, without losing coverage of any distinct code path.

In this file, the `interrupted` data table kills a run with SIGKILL at several points: while starting, mid-batch, and at index 70, which is a second batch. It does this for suffix, overwrite, prefix and folder output. It then sends SIGINT, SIGTERM and SIGHUP and checks the 128+n exit statuses, and it kills ExifTool under both suffix and overwrite. Most of these rows exercise the same cleanup path. The second-batch kill behaves like the mid-batch kill. Prefix mid-batch is no different from suffix mid-batch, and folder mode already covers a non-in-place rename. A single SIGINT is subsumed by "SIGINT twice", which expects the same 130. SIGHUP is one more signal through the same handler. ExifTool dying needs only one output mode, so I keep overwrite, the case that risks the original file.

The hostile-names table is the same story. The "pattern" rows for suffix and prefix with a plain file name add nothing beyond the folder pattern row. The prefix and suffix modes already appear there with hostile names.

I keep one row per distinct signal or exit status except SIGHUP, and one per output mode where the mode matters. The remaining rows still cover starting versus mid-batch, in-place versus renamed outputs, a repeated signal, and an ExifTool crash. The test bodies stay the same, since only `_data` rows go. I need to check that no assertion in `interrupted` branches on a dropped signal value. In the other suites, the similar trims remove the `addCopies` helper, so its one remaining caller inlines the loop. `destroyedMidRun` loses its data function and fixes on overwrite mode.